When a word cannot be saved to the personal dictionary, the error box shows a Hebrew sentence that contains the failure reason, and that reason may include the dictionary file's path. In the right-to-left box the Latin path comes out jumbled or reversed, so users cannot read where the write failed. The path should read in its normal order.

Today SpellCommands::addToDictionary takes the reason that PersonalWords::add reports, places it into a Hebrew template, and shows the result through HebrewMessageBox::show as an error. The reason probably includes PersonalWords::path(), and the box lays text out right to left. The bidi algorithm then reorders the path's slashes, dots and Latin segments, so the path runs backwards. The same problem is being addressed across the project. Open and save errors pass their text through HebrewUi::isolatePaths with the file path, and captions wrap file names in HebrewUi::leftToRight.

Here I only get an opaque reason string, so I can't wrap the path at the point where it is formatted. isolatePaths, given {PersonalWords::path()}, should isolate that path wherever it appears in the finished message. It should leave the message alone when the path is absent. I still need to check how isolatePaths handles a path that appears more than once. The fallthrough to m_checker.addPersonalWord and spellingChanged stays as it is. A test should check that the error text shows the path wrapped left to right inside the Hebrew sentence, and that the rest of the message is unchanged.